Queries now run on worker threads that outlive the caller's wait, and those threads keep connections in the process-wide pool. Today the pool is a plain static that gets destroyed at process exit or on an unload without xlAutoClose, closing ODBC connections under the loader lock. Workers need a pool that stays alive as long as they use it. The pool should also take its default limits from the shared limits header.

Right now `ConnectionPool::instance()` hands out a reference, and the pool defines its own `default_capacity` of 4 and `default_idle_limit` of 5 minutes. A detached worker that finishes after the caller has left the run still has to close its connection. If the process-wide pool is an ordinary static, its destructor runs `clear()` during teardown. That closes driver connections under the loader lock, and a worker that is still running could touch a pool that is already gone. I'll have `instance()` return a `const std::shared_ptr<ConnectionPool>&`. The pool behind it is never destroyed, so each worker can hold its own shared pointer. xlAutoClose still empties the pool, and at process exit the OS reclaims whatever is left. Handing workers a raw reference would bring back the lifetime problem.

The defaults move to `db/limits.h` as `kept_connections` and `kept_idle_limit`, next to the other limits the worker code uses. Every caller of `instance()` needs to change from using a reference to dereferencing a shared pointer, and I still need to check the xlAutoClose path. Tests should pin down that every call returns the same pointer and that `clear()` still empties the pool.